Several source files have drifted from the project's formatting style. Long string concatenations and wrapped call arguments break at odd points, and some continuation lines are misaligned. Bring them back in line with the formatter so that future diffs show only real changes. Behaviour stays exactly the same.

In NotEnoughAnsweredMessage, the concatenation that builds "You have answered ... of the ... questions this test needs before it can be scored." splits in a different place from where the formatter would put it. In OnlySurveyQuestions, the return statement puts std::all_of and its lambda on their own indented line after the && instead of keeping them on the first line with aligned continuations. I am only reflowing whitespace and line breaks. Every string literal, every std::to_string call and the Count() > 0 && std::all_of logic stay exactly as they are, so the message text and the survey-only check behave the same.

The same cleanup applies elsewhere. The quiz constructor's Controls initializer and the RaiseEvent call in OptionClicked are wrapped differently from the formatter, and the SendData continuations in ReportClocks are misaligned. The report test also has a wrapped AddQuestion call and a trailing-comment column to fix. No new test is needed because behaviour does not change. The existing tests should still pass, and a formatter check should report nothing.